Some code in this source file does not follow the project's formatting style. Guard clauses put the `return` on the same line as the `if`, and the nested conditional that picks the frame-size text is laid out differently from how the formatter would lay it out. This formatting drift should be brought into line so that format checks pass and reviews show only real edits. Behaviour must stay exactly as it is.

In `backgroundFrameFor`, two early exits are written as one-liners: one returns when `BgraImage::create` fails, and the other returns the grey-filled frame when there is no `picture`. In `renderHud`, `sizeText` is picked by a chained ternary. It uses the explicit `options.size` if one was given, otherwise the recording's own `widthxheight`, otherwise "1920x1080". That chain is currently wrapped onto its own line after the `=`, with the branches aligned in columns. Nothing about this logic is wrong. The problem is only that the layout does not match what the formatter emits. It probably disallows short if-statements on a single line and aligns chained conditionals after the assignment.

I will reformat without touching any semantics. Each guarded `return` goes onto its own indented line. The ternary starts right after `=` and continues below, with the last `:` aligned under the nested `?`. I will not switch to braces or pull the ternary out into a helper. That would change more than formatting requires, and it might fight the formatter on the next run. There is no behavioural edge case, so no test is needed. Running the formatter check over the file should leave it unchanged, and the build should still succeed. Other files may need the same pass.